Hosts that read a collected text column have to build one string object per row, even when the column repeats a handful of values many times. I want a way to get each column's distinct values, compared bytewise and numbered in order of first appearance, with a per-row code. Then a host can create one object per distinct value and reuse it. There should be a cap so high-cardinality columns can bail out early.

Today the columnar collect API can infer a column's type, convert it, or join it with a free separator byte. Nothing tells a host which rows share a value. A host that wants interned strings has to hash every row itself, on its own side of the boundary. I'll expose quelta_collect_columnar_dictionary in the public API, backed by column_dictionary in the typed-column code. It fills codes[r] per row and first_rows[k] per distinct value. Storing only value numbers in an open-addressing table keeps it to one heap block of uint32 slots, because the bytes are compared through first_rows. The table is sized at least twice min(max_distinct, rows) and rounded up to a power of two.

When a new value would exceed max_distinct, I stop and return max_distinct + 1. Rows after that point are left untouched. The argument checks must leave outputs alone: null context, column out of range, null codes, null first_rows (allowed when max_distinct is 0), n below the row count, more than UINT32_MAX rows, and out of memory. Tests should pin empty values, NUL bytes, case, values of 8 bytes and longer, the overflow cutoff, max_distinct of 0, and a large random column checked against the source values.